Today, a Ctrl+C, Ctrl+Break or console close that arrives while a file is being written stops the writing at once and the file is cut back. Some steps, though, must not be split: they either finish whole or are undone as a unit. I want an event that arrives during such a step to be noted and acted on only when the step ends. Then the process ends, with the file either whole or undone, never half-written.

Right now `file_console_event` takes the guard and, unless `ended_whole` is set, calls `stop_writing()` and returns FALSE with the guard still held. That way the console's default handler ends the process and the writing can never look whole. That is right for ordinary writing, but it also cuts into steps that must be all-or-nothing. I want to mark a span as held. In it, the first console event is only recorded: the handler stores `event + 1` in a volatile `held_event`, so 0 still means "nothing happened". It then releases the guard and returns TRUE for Ctrl+C and Ctrl+Break. For close, logoff and shutdown it parks the handler thread with `Sleep(INFINITE)` so the main thread can finish. Because `recorded` requires `held_event == 0`, a second event during the hold falls through to the existing stop path. That gives the user a way to force the stop.

When the hold ends, I clear `holding`. If an event was recorded and the step is not whole, I call `stop_writing()` and `ExitProcess(STATUS_CONTROL_C_EXIT)` with the guard kept. This matches what the console's own handler would have done. Otherwise I clear `held_event` and release with the outcome. Because a whole end clears `held_event`, callers probably need to read the held value before ending the hold, and then end the process themselves. Those call sites still need a look. Tests should cover several cases. Ctrl+C during a held step that completes should leave a whole file and a process ended by the main thread. One during a step that fails should leave a cut-back file and exit with STATUS_CONTROL_C_EXIT. A second event during the hold should stop the writing at once. Behaviour outside a hold should not change.